Two gaps in the remembered file verdicts. When a file is remembered as malformed, later runs skip it and can no longer say why it failed the check, so the run's report loses the reason. Users also want to have a delivered document sent again on request. Today the run keeps treating any file with that content as already delivered, and it goes through already-settled directories from memory, so the file is never looked at again. What is wanted: a remembered malformed verdict keeps its reason, and taking back a delivery makes the matching files be examined and sent afresh.

Right now FolderKnowledge keeps one packed Entry per file: the version, the verdict, and a 20-byte fingerprint. Find hands back the verdict, plus the fingerprint when the verdict is kFingerprint. Learn stores a verdict only when the file's system vouches that changes show in its version. A kMalformed verdict carries nothing else. So when a run skips a known malformed file, it has nothing to log except the fact that the file is malformed. There is also no way to undo a kDelivered or kFingerprint verdict for one particular piece of content. VoidDeliveries drops every delivery, and it exists for a history that was repaired or replaced.

For the reasons, I don't want to add a string to Entry. Every remembered file would pay for it, and malformed files are few. Instead I'll keep a std::map from FileId to the reason next to entries_. Learn takes an optional reason and stores it for kMalformed, or erases any stale one. The existing body becomes a private LearnVerdict. After that call I check Held. If the verdict wasn't actually kept, because the file wasn't vouched for, the reason goes too. Find takes an optional reason pointer and fills it for kMalformed. When the version no longer matches and the old verdict was kMalformed, Find erases the reason. EndWalk drops reasons whose entry is gone or is no longer kMalformed. MemoryBytes has to count the map's nodes so the memory figures stay honest.

For taking back a delivery, I'll add Forget(path, fingerprint). It packs the fingerprint and resets to kUnknown every entry that is kDelivered or kFingerprint with that packed content. That way identical copies elsewhere in the folder get rechecked as well. Resetting entries isn't enough on its own. A settled directory is gone through from memory, and delivered files aren't among what that pass revisits. So I also clear the settled flag of the directory holding path. The walk builds a file's path by joining the directory's path and the name, so FolderPart without its trailing separator should be the directories_ key. That is worth confirming against the walk. If the fingerprint doesn't pack, I still unsettle the directory.

FileKnowledge gets a Forget that calls the folder-level one in every folder. Unlike VoidDeliveries, it must not void anything else. The history store treats the take-back as its own commit, not another program's change, so the rest of what was learned still holds. The run code that calls HistoryStore's Forget has to call this too, and has to pass the reason to Learn and read it back through Find for reporting. Those callers still need a look.

Tests should cover the following. Find returns the reason Learn was given. An unvouched Learn keeps no reason. A changed version clears the reason. EndWalk prunes reasons for files it didn't meet. Forget resets only entries with the matching fingerprint and leaves a different content delivered. The next walk lists the directory holding the file again.